A short last record followed by a line end and a DOS end-of-file mark (0x1A) comes out wrong. For "a\r\n\x1a" with two fields, the missing field can pick up leftover bytes such as the mark. A missing trailing field should read as empty, so this gives "a|".

In RecordReader::ReadRecord, when stream_.AtEnd() holds, only line ends, spaces and the end-of-file mark are left. The loop marks the record incomplete unless a comma announced the field, but then still calls stream_.NextItem() for that field. That call reads whatever bytes remain, so the mark can become field text. It also leaves the position short of the end and AfterComma() possibly stale. I will treat the end case on its own. The stream is moved fully to the end, the field is cleared, and the loop continues. The RecordComplete rule stays as it is, so "a,b," still counts its empty last item as present.

Just clearing the field would leave unread bytes and a stale comma flag for the next field or record. So ItemStream gets a SkipToEnd that sets the position to the end and drops afterComma_. NextItem should also drop afterComma_ when it returns the empty text past the end. The new test pins "a\r\n\x1a" with two fields to "a|". The vocabulary test's last record probably needs to end right after a comma (three of four items) so that it still checks a record cut short at end of file.